Importing a large batch of files, say hundreds of clips at once, makes the window stop answering for long stretches. Each file is selected and previewed the moment it comes in, so a preview player gets built for every single one, and the UI freezes while they pile up. What I want is for the import to bring everything in without touching the selection along the way, then select and preview only the last file brought in, once, when the run ends. That should hold whether the run finishes normally, ends with some files failing, or is cancelled.

Right now importJob walks the paths and, for each file not already in the project, awaits importAsset on the engine, appends the asset, calls selectAsset on its id and saves. Selecting an asset probably rebuilds the preview player, since the test I'm writing watches playerChanged alongside selectionChanged. So a batch of hundreds of files makes hundreds of selections and hundreds of players on the main thread, one after another, and that is where the window goes unresponsive.

The fix is to stop selecting inside the loop. I'll remember the id of the last asset that imported successfully in a std::optional<QUuid> and call selectAsset once after the loop. I considered throttling the selection instead, but nobody can look at an intermediate preview while a bulk import is still running, so selecting only the final one is both simpler and what a user wants to see. The per-file save() stays where it is. Keeping it means each finished file survives on disk if the run stops partway. Batching saves is a separate concern, and storePreparedClip gets its own deferred saveSoon elsewhere.

The endings are where the care goes. A per-file std::exception becomes a failure entry, so the loop continues, and the StudioError about failures is thrown only after the loop. I just have to make sure the single selection happens before that throw, so a partly failed run still shows what arrived. Cancellation is a different path: a CancellationError is rethrown from the inner handler, and checkCancellation can also raise it at the top of an iteration. Either way it leaves the loop directly. So I'll wrap the whole loop in an outer try that catches CancellationError, selects the last imported asset if there is one, and rethrows. If nothing was imported, for example when every path is already present or every one fails, the selection is left alone. The bookkeeping of *pending stays the same, just moved inside the new try.

The test should import three copies of a clip and check a few things. There should be exactly one selectionChanged and exactly one playerChanged. The selection should be the third asset, and previewURL should point at the third file. The existing test that cancels during the second file should still keep the first file, and with this change that first file should also end up selected.